Two fmweb runs writing the same --out site at once both build in the one new directory beside it. Each can wipe or mix the other's files, and the result can come out broken. A second run on the same site should wait a while for the first to end. If the first is still running, the second should stop with a clear message and leave the first run's work untouched.

SiteDirectory's constructor resolves DIR to target_ and refuses the board's directory. It then checks what DIR is and derives the hidden beside names fresh_ (".DIR.fmweb-new") and spare_ (".DIR.fmweb-old"). After that it removes any leftover fresh_, assuming that only an interrupted run could have left one. A live second run breaks that assumption: it deletes the first run's work in progress. I want SiteDirectory to hold a RunLock on a third beside name, ".DIR.fmweb-lock", as a std::optional<RunLock> member. I compute `beside` earlier so the lock is taken before the type checks and before RemoveTree(fresh_).

A FileInUse from the lock becomes a FatalError saying that DIR is being written by another fmweb run. Because the lock is a member, it ends with the SiteDirectory, both after Commit and when a run fails. The RunLock comment in files.h says it waits the lock wait first, so a short overlap does not fail. The class comment needs updating too. My test holds a first SiteDirectory with a short lock wait and runs a second Build on the same site written as "./site/". The second build must fail with that message and leave the first run's page unchanged. A later build must then succeed and leave no lock file behind.